Movie clips don't hear load and unload events, and pointer buttons don't get hover/press handling at all. Sprites on stage should get their load and unload handlers when they appear and go. Clips acting as buttons should get press, release and rollover events. None of this may leave the binding holding a pointer to a clip the collector has freed.

Today forget() drops the link, erases the serial entry and unpins the clip. Nothing else in the binding keeps an Object* beyond the step. I'm adding pointer state for button-like clips, hovered_ and pressed_. Once a clip is unpinned the collector may free it, so a stale hovered_ or pressed_ would be dereferenced on the next input. The same holds for deferred_ gotos that name the clip and for landed_ entries. So forget() has to clear all of these. Doing it there, at the one spot where a clip stops being tracked, is simpler than checking liveness at every use.

For load and unload, stepEnded() already clears deferred_ and the graveyard before dropDead(). I'll run loadsAndUnloads() just before dropDead(), so unload handlers still see their clips while the links exist. Tests should cover a hovered or pressed clip removed mid-drag, with later input not touching it. They should also check that unload fires before the clip is dropped.